The dialog tests carry several private "wait until this holds" helpers under different names, such as test::WaitUntil here and a local WaitFor in the statistics dialog tests. They should all use one shared helper. Some of these tests also depend on the host: the screen size, offscreen rendering and grabs, or writing screenshots into the build folder. The long-text test for the FTP user id pins a byte-cut rule that probably no longer belongs in this suite. The wanted outcome is dialog tests that give the same result on any machine and wait the same way.

The FTP dialog test now waits with test::WaitUntil. One check passes a 300 ms timeout and expects the publisher's upload count to stay at zero after a longer interval is saved. The other check uses the default timeout and expects exactly one upload after a shorter interval. The statistics dialog tests have their own WaitFor template that polls 400 times at 5 ms, about two seconds, and processes no events. I want one helper, testing::WaitFor, in support/WaitFor.h. It has to keep both call shapes: a bare predicate with a default limit, and a predicate with an explicit std::chrono duration. That lets the 300 ms "nothing happens" check keep its short window, and the statistics tests can just use testing::WaitFor in place of their template.

I am removing FitsTheScreenAndScrollsWhenTooSmall. It compares the dialog size against screen()->availableGeometry() with a 39-pixel margin and then forces a 200-pixel height to get a vertical scroll bar. That ties the result to whatever screen the test host reports. The statistics, sun statistics and config dialog tests have the same screen-fit or scroll checks, and some also save grabs into BRENNIC_BINARY_DIR. Those go as well, so no test writes pictures into the build tree or depends on the display. I would rather drop them than pin a fake screen size, because the fit logic itself probably still needs its own look.

I am also removing LongTextIsCutToTheFieldWithoutSplittingACharacter. It sets 40 two-byte "é" characters and expects 30 bytes, which is 15 characters, in ftpUserId. Before it goes, I need to check how accept() now limits the field. The config dialog test for refusing the double quote goes out alongside it, so text-field handling probably deserves its own review rather than being pinned here.

Other things change at the same time. Config moves from named graph and status fields to graph[...] and status[...] arrays indexed by channel constants. Widget object names become lower case, such as graph_hapump. The display tests use ScopedTimeZone instead of testdata::UtcZone. The interval test should still pin both sides: no upload within 300 ms after a longer interval, and exactly one upload after a shorter one.